Every CLI command that prints a table parses --format, reports a bad value and trims the rendered output's trailing newline on its own. Balance and invoice list repeat this word for word. I want it handled in one place so all table commands behave identically and stay in step.

Right now runBalance calls ParseCliTableFormat on the "format" argument. On a bad value it returns c.usageError with "--format is table, csv or json.". At the end it renders the table with table.render(*format), chops one trailing newline if the text ends with one, and hands the string to c.out. RunInvoiceList repeats the same steps, and probably other commands do too. The duplication invites drift: one command could change the message or forget to strip the newline. I'm moving both concerns onto CCliContext. tableFormat() parses the flag and reports the usage error itself, returning an empty optional on failure. An out overload takes the table and format, renders it and trims the newline. That leaves the commands to return ExitUsage when tableFormat() comes back empty, and to call c.out(table, *format).

A thinner helper that only parses would still leave each caller repeating the error text, which is why the context owns reporting too. I need to confirm that tableFormat() both prints the message and that its exit matches what usageError returned. Tests should pin several points. An invalid --format still exits with the usage code and the same message. Valid table, csv and json output carries no extra trailing newline. Output that doesn't end in a newline comes through unchanged.